The screenshot window builds its own tool bar: it takes the address of a QML document, loads it into a Quick view and wires the Save, Cancel and OK buttons itself. This ties the capture widget to Qt Quick and to one kind of tool bar. It also makes a missing or broken document a special state the widget has to handle. I want the window to accept any ready-made widget as its tool bar, with whoever builds that widget connecting its buttons. With no tool bar at all, selecting, resizing and finishing by mouse and keyboard must keep working.

Right now `ScreenShot`'s constructor takes a `QUrl`, creates a `QQuickWidget` child, sets `SizeViewToRootObject` and hooks `statusChanged` to `connectToolBar()`. Then it calls `setSource`. `connectToolBar()` does two jobs. On `Ready` it connects the root object's `btnSaveClicked`, `btnCancelClicked` and `btnOkClicked` to `slot_onSave`, `slot_onCancel` and `slot_onOK` by string signatures. On `Error` it traces each `QQmlError` with a "tool bar: " prefix and hides the view. `placeToolBar` bails out unless the status is `Ready`, and `reset()` always hides the view. So the capture widget knows about QML loading, error reporting and the tool bar's signal names. None of that is about capturing.

The need is to separate the two. Making the url optional would leave the Quick dependency and the status checks in place. Swapping in a hand-built `QWidget` bar would just move the coupling somewhere else. Instead, `ScreenShot` gets a default constructor and a `setToolBar(QWidget *)`. The function reparents the bar, sets `Qt::NoFocus` on it so Escape still reaches the window, and hides it until a selection exists. The maker of the bar owns the button wiring. The QML loader moves to a small attaching helper, which the tests call as `CScreenShotBar::attach(shot, url)`. The helper returns whether it succeeded and probably now emits the "tool bar: " trace, since the missing-document test still expects that warning. The header drops `<QUrl>` and the `QQuickWidget` forward declaration, and `toolBar()` returns a plain `QWidget *`.

Edge cases. The bar can now be absent, so `reset()` and `placeToolBar` test for null instead of checking a load status. `reset()` runs in the constructor, before any bar exists, so it must tolerate null. Setting a bar again deletes the previous one first, and passing null simply clears it. The clamp positioning against `kToolBarWidth` and the screen size stays as it is.

Other places need updating too. Every construction site that passed a url has to build the window and then attach the bar. Whether the library target still needs to link Qt Quick, or only the helper does, needs a look in the build files. The `m_trace` member remains. Whether anything in this file still uses it after the error reporting moves out is worth checking.

Tests should pin down three things. After attaching a good document, the bar is a `QQuickWidget` with status `Ready`, and its buttons drive the slots. After a failed attach, `toolBar()` is null and the warning is still logged. Without a bar, a drag still reaches `Drawn`, and a double-click still finishes the capture.